Fireworks on the level results screen can burst over the results panel, covering its texts or its OK button, and bursts near the panel's edges spill onto it. They should appear only beside the panel, or above its title along the top, so the results stay readable and the button stays clear.

Today RunFireworks picks x as 50 + random(700). If x lies strictly between 250 and 550, y is 50 or 500, picked at random. Anywhere else, y is 50 + random(550). The 500 choice puts a burst low over the panel's column, probably on its OK button. The 250–550 band is also too narrow for a burst that reaches about 65 px each side of its centre. So a burst centred just outside the band still overlaps the panel.

I'll widen the column to 200–600 and name its edges as constants. Over the column, a burst only goes along the top, at y = 50. I'll move the placement into a static FireworkPosition(x, draw) that takes its random draw as an argument, so a test can check it without randomness. The caller still draws 0 or 1 over the column, but both give 50. The comparisons stay strict, so x = 200 or 600 counts as beside the panel. Tests should check that y is 50 for both draws inside the column, that y is 50 + draw at and beyond the edges, and that the largest draw gives 599.